The PostgreSQL money test sits inside the server-parameterised SqlTables suite. It therefore runs once per server and, on the SQLite run, only reports itself as skipped. It also leans on whatever that suite sets up for each server, though it needs none of it. The test should be a PostgreSQL-only test that stands on its own. It should skip with the reason when no PostgreSQL server is reachable, and it should not clash with other runs. It must still check the same thing: money reads and writes as a plain number whatever the server's currency format.

Today MoneyIsANumberWhateverTheServersCurrencyFormat is a TEST_P of SqlTables. Its first act is to skip unless GetParam() is Server::Postgres, so the SQLite instantiation always produces a skip that says nothing useful. It borrows db, session and name from the fixture. The money table name is built as name + "_money", so the test depends on the fixture's per-test setup, which probably also creates and fills the shared test table that this test never touches.

The test needs only a PostgreSQL connection and an engine session with an alias pointing at it. I will make it a plain TEST in its own PostgresTypes group, placed after the INSTANTIATE_TEST_SUITE_P line so it is clearly outside the parameterised suite. It checks test::postgresMissing() first and skips with that message when it is non-empty. That gives a reason someone can act on, rather than a generic "money is a type of PostgreSQL". Then it builds its own ServerDatabase for Server::Postgres and an engine::Session, and calls db.define(session, "SRV") so that Table can still use the "SRV" database name as before. Another option is a small Postgres-only fixture, but a single test does not justify one.

Without the fixture's name, the table needs a name of its own. I will use "money_" followed by getpid(), so two runs against the same server do not drop each other's table. I need to check that the header declaring getpid is already included in this file. The existing DROP TABLE IF EXISTS before CREATE stays, so a table left over from a crashed run does not block the test.

Cleanup order matters now that everything is local. The Drop guard holds a reference to db and drops the table in its destructor, so it must be declared after db. The Table must be declared after the session. Locals are destroyed in reverse order: t goes first, then the guard drops the table while db is still alive, then the session, then db. Since the guard runs even when an expectation fails, a failing run still cleans up after itself. The fixture-based calls through db-> become direct db. calls.

The body of the test keeps the same checks. The betrag column must come back as FieldType::ftCurrency. Reading the rows in key order must give 1234.5, -0.01 and NULL, with NULL mapped to the -99 sentinel in the collected vector. This covers a thousands separator and a negative value below one, which are the cases where a server's lc_monetary formatting such as "$1,234.50" would confuse a naive parse. Then the test edits the first row with setAsString("99.95"), posts and closes. Reading betrag::numeric straight from the server must give "99.95", so the write path is checked independently of the engine's own read path.

Nothing else in SqlTables depends on the money test, so removing it from the parameterised suite changes no other case there. The test name stays the same, so anyone filtering on MoneyIsANumberWhateverTheServersCurrencyFormat still finds it, now under PostgresTypes rather than Servers/SqlTables.